The console's service client sends its requests one after another to a single host, yet every request opens a fresh connection, paying the connect and TLS handshake each time. That adds latency to every call. The client should keep one connection open from one request to the next. Requests made from several threads at once must still work, and none should wait behind another. A request that is cancelled, times out, runs too long or breaks must not leave part of a reply on a kept connection for the next request to read. Plain Send keeps its present behaviour.

Today Send prepares an easy handle and hands it to Perform. Perform makes its own multi handle with curl_multi_init, adds the easy handle, and drives the transfer with curl_multi_perform and curl_multi_poll in steps of kCancelPollMs so that a cancelled context ends it. It then removes the handle, and the unique_ptr destroys the multi at the end of the call. libcurl's connection cache lives in that multi. So every connection is thrown away as soon as its request finishes, and the next request has to connect again.

The fix that fits the present structure is to let the multi outlive one request. I'll change Perform to take a CURLM* from its caller instead of creating one. Send's core moves into an internal SendOn(multi, request, options). Plain Send then creates a throwaway multi and calls SendOn, so its guarantee of a handle and a connection per call holds. A new HttpSession owns a multi that it keeps across calls. One process-wide multi shared by every caller would also reuse connections. But it would tie unrelated callers together under one lock. The need is one client talking to one host in sequence, so the session is scoped to that client.

A multi handle can't be driven from two threads at once, so the session guards it with a mutex. I'll use try_to_lock rather than a blocking lock. If the session is busy, the request simply goes through net::Send on a connection of its own. Waiting would put a request behind another that might be slow, and its cancellation would not be checked while it waited. The header stores the handle as void* so that curl's headers stay out of it, and it adds an include for mutex.

Edge cases. curl_multi_init can fail. Perform already falls back to curl_easy_perform when multi is null. In the session, multi_ stays null in that case and is retried on the next call. internal::InitCurlOnce has to run before any curl_multi_init, so both Send and the session's lazy creation call it first. For transfers that stop early, such as a cancellation or an early break in the loop, curl_multi_remove_handle takes the easy handle off before it is done. libcurl then closes that connection rather than returning it to the cache, so no half-read reply survives. A reply that grows too long fails through the write path and ends the same way. The destructor calls curl_multi_cleanup only if a multi was ever made. SendOn is defined after the public functions, so I'll declare it early in the anonymous namespace and reopen that namespace at the end.

Beyond this file, the header gets the class and a revised top comment. HalvaneClient::sendRequest switches from net::Send to a session_ member's Send, and its class needs that member. Whatever owns the client probably should not destroy it while a request is in flight, and that still needs a look.

Tests should pin down several things. Two requests in sequence through one session to a local server should arrive on a single accepted connection. Two concurrent calls should both succeed, one of them on its own connection. A request cancelled mid-body, then a second request, should give the second a clean reply and not leftover bytes. The same check should follow a reply that exceeds max_body_bytes. A session destroyed without ever sending should be harmless.